Creating derived channels on large grids costs more than it should. Every new channel is zero-filled, even when it is about to be overwritten in full: channels split out of a record file, coordinate channels, and magnitude channels. On big meshes that means an extra full pass over memory each time. The magnitude channel is also slow to build because it updates its value range node by node. I want these channels created and filled in a single pass, with the same values and the same minimum and maximum as today. A plain new empty channel must still start at zero.

Today `FlowData::createChannel()` always builds a `Channel` with `std::make_unique<Channel>(&grid_)`, and I take that constructor to zero every value. `readRecords` does the same for each of its `stride` channels before splitting the blocks into them. `createCoordinateChannel` calls `createChannel()` and then overwrites everything through `fillInterleaved`. `createMagnitudeChannel` does the same and hands off to `updateMagnitudeChannel`. That function first resets the range to +inf/−inf, then calls `setValue` once per node, and `setValue` probably widens the range on every call. So each of these paths walks the whole array once to zero it and again to fill it. The magnitude path also pays per-node call and range overhead, and it reads its three inputs through `valueAt`.

My fix is a way to build a `Channel` without its fill, which I will call with a tag type. I will keep the public `createChannel()` as it is, returning a zeroed channel, and add a private `createChannel(bool zeroed)` overload that it forwards to. I prefer this to dropping the zero-fill from the constructor outright. Anything that creates a channel and only writes part of it, or relies on it starting at zero, should keep that behaviour. The private overload keeps the unzeroed path limited to callers that are known to write every node. The header gets the declaration and a one-line note on what `zeroed` means.

The conditions matter. `createCoordinateChannel` only fills when `component` is in 0..2 and the grid has nodes. Otherwise it returns a channel with nothing written, and that channel must still be zeroed. So I work out `fills` before creating the channel and pass `!fills`. For `createMagnitudeChannel`, `updateMagnitudeChannel` returns early unless target, `slotA` and `slotB` all exist. `slotC` is optional and stands in as 0. So `fills` there is `channel(slotA) && channel(slotB)`. If slot creation fails, the -1 return is unchanged.

In `updateMagnitudeChannel` I will work on raw arrays. I read `values()` from the inputs and write straight into the target's `values_`, which needs FlowData to have access to that member, probably as a friend. I still have to check that access. The loop runs in pieces of `1 << 14` nodes. Each piece is filled, with the z-less branch hoisted out of the inner loop, and then its extremes are folded into `lo`/`hi` while the piece is still in cache. One `setRange` follows at the end. The extremes have to match what per-node `setValue` gives, including NaN handling. So the new `Channel::widenExtremes` helper needs to use the same comparisons as `setValue`, and I need to check that against its body. With zero nodes the loops never run and the range stays +inf/−inf, which is the same as the old reset with no values after it.

Within `createMagnitudeChannel`, the fallback cases (a missing input) still produce a zeroed channel, so nothing downstream sees garbage. A direct caller of `updateMagnitudeChannel` on an existing slot sees the same values and range as before.

Tests should check several things. A coordinate channel must equal the node x/y/z exactly. A magnitude channel, with two inputs and with three, must have values equal to `magnitude` per node and a range equal to the true min and max, including grids larger than one piece and not a multiple of it. An out-of-range component or a missing input slot must still give all zeros. `readRecords` channels must hold the same data as before. The public `createChannel()` must still return zeros.